Today the tray program simply dies when the session logs out, when it is killed, or when someone presses Ctrl+C in its terminal. Nothing that the "Выход" menu item normally does on the way out happens. Those signals should shut the program down the same orderly way the menu's quit does.

In RunTrayProgram I build the Application, wire SingleInstance::showRequested to showMainWindow, call Start and enter app.exec(). No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop and quitProgram never runs. The fix I want is a QuitSignals object, which lives with the platform code. It catches those signals and emits quitRequested later from the event loop, not from inside the async handler, because calling Qt or quitProgram from a signal handler is not allowed. I create it as a const local before Start so that it outlives app.exec(), and I connect quitRequested to a lambda that calls klokkavard.quitProgram(). Using the menu's own path means there is one way out, not a second teardown routine.

For edge cases, SIGHUP under nohup is already ignored and has to stay ignored. Destroying the object should restore the handlers. The tests raise each signal and check three things: nothing is emitted synchronously, exactly one request then arrives through the loop, and nothing arrives when the signal was ignored beforehand.